Choosing the adapter driver from the environment currently sits under the platform layer, in platform/select. The platform layer should not have to know about application-level choices such as the simulated adapter. Adapter selection should belong to the app layer, and the screenshot tool and the main entry should keep working as before.

Right now the screenshot tool includes platform/select/DriverSelect.h and builds its WindowedTool from qv::platform::makeDriverFromEnvironment(). The header comment says QUVEXA_ADAPTER picks the adapter and that ./dev screenshot sets it to "sim". So the platform layer owns a selector that has to reach into sim and whatever real adapters exist, which probably creates an upward dependency. I'm moving the selector into app, as app/DriverSelect.h in namespace qv::app. This file then only changes its include and the qualified call. The environment-driven behaviour itself should stay as it is.

Other callers need the same treatment. Entry.cpp already lives in the app namespace, so the unqualified makeDriverFromEnvironment() resolves there. The config-form test used platform::makeDriver("sim"). Rather than depend on app, it can build the simulated driver directly with sim::makeSimDriver(""). The build files for platform/select probably need updating too. The test that the simulated adapter is still reported as available covers the regression I care about.